When `auth logout` revokes the stored CLI session at the coordinator but then cannot remove the session file (for instance because `.brindlemoor` is not writable, or became so while the coordinator answered), it fails with only the removal error. The user cannot tell that the secret left on disk no longer works and that the file should be removed by hand. The error should say so when the session was revoked. A logout that has to wait for another command should also do that waiting before it revokes anything.

Right now `logout_report` calls `removal.find()` and revokes via `revoke_stored_cli_session_if_possible` with the lock released. `std::move(removal).remove(found)` then takes the lock and removes the file only if it still holds what was revoked. I want the file found under the lock and the lock held until the file is gone. That way a logout waits for another command before it revokes, and an interrupted one still removes the file. The lock handling itself probably lives in the state code and needs a look there. Here I rewrite the comment to match the new order.

The main work is the error path. I wrap `remove` in a try block and catch `core::Error` by reference. If the revocation JSON has `revoked` true and a `coordinator` text member, I add a line naming the coordinator and telling the user to remove the session file by hand, shown through `host::path_display_text`, then rethrow. This needs the new environment include. An unrevoked session is still valid, so the error says all there is and I add nothing. Tests should cover a directory that is read-only from the start, one made read-only while the coordinator answers, and the unrevoked case. Root needs `setpriv` to drop its file access override, or the test should skip.